The editor gives no sign when a trigger fires. Once the trigger is detected and the synthesized layer plays, nothing in the window shows whether the trigger sensitivity is catching hits, missing them or firing twice. A small indicator lamp next to the trigger controls is wanted. It should flash full on each new trigger, fade to dark within a second, and stay dark while nothing happens. Triggers that happened before the window opened should not light it. The editor's painting tests need to keep working now that the window can be resized.

Right now paintEditor renders the whole editor window and compares its pixels against reference drawings at 960 by 640. The window is becoming resizable with a zoom control, so the top-level component's size no longer sets the drawing scale. I expect the fixed-size content to live in an inner screen component that gets scaled. The painting tests should render that screen through Access::screen rather than the window, so the speckle and title checks still compare like with like. I still need to check that the inner component really keeps the 960 by 640 local bounds these tests assume.

For the lamp, the editor already polls the processor on a tick. It can read the processor's trigger count and compare it with the last value it saw. I am choosing to treat any change in the count as a trigger, not only an increase. The count can wrap round to 0, and "greater than" would miss that flash. The baseline is the count when the editor is created, so triggers from before the window opened leave the lamp dark on the first tick.

I want the brightness rule to be a plain function, ui::nextTriggerLampLevel, that takes the current level and whether a trigger happened. Keeping it out of the timer callback lets me test it with no window and no clock. On a trigger it returns exactly 1.0 from any starting level. Otherwise it falls strictly every poll until it lands on exactly 0.0, not a small residue that keeps repainting forever. The rate matters. The fade should last at least 3 polls so a flash is visible, and at most 8 so the lamp is dark well within a second. I use a 100-poll guard in the loop so a bad decay fails the test instead of hanging it.

The lamp component itself only needs a level, through setLevel and getLevel, and it paints brighter green as the level rises. Around it, the editor gains the trigger mode and Motion Sync choice boxes, the trigger sensitivity slider, and a spot for the lamp in the layout table. The test access layer needs triggerLamp, tick and screen, and the fixture's processor needs a settable triggerCount.

The tests should check that the pure function is 1 on a trigger and 0 from 0 with no trigger, and that the fade stays within its poll bounds. At editor level, a count of 41 before opening stays dark, 42 lights the lamp fully, the next tick leaves it partly lit, and a wrap to 0 lights it again. After ten quiet ticks it is fully dark. A snapshot check at the lamp's centre should show the lit lamp's green channel more than 100 above the dark one, so the level really reaches the screen.